The reduction's hash-consing step deduplicates canonical terms through a private index type, CseIndex, and the template table uses another private index, FlatIndex. The project now has a shared hash table in its support library, so these two one-off index types are redundant. They also leave the reduction with its own hashing and probing behaviour to keep correct. Hash-consing should rely on the shared table while producing the same result: identical canonical indices and the same compaction of kept terms to the front of the term list. The path for terms the engine already returned distinct should remain untouched.

Today hash_cons skips all indexing when the engine says the terms are distinct and only runs check_term on each one. Otherwise it builds a CseIndex over the term list. It then walks the terms in order: it checks each term, rewrites its children to canonical indices, and calls find_or_insert with the label, the children and the next kept slot. A new key moves the term down to position kept, which never overwrites a term still to be read. The index keeps its own hashing and comparison, and the old comment says its probes miss the cache once a wide fan-out overflows its chains.

I want to drop CseIndex and use support::HashTable, which TemplateTable is also switching to in place of FlatIndex. The table stores only entry values and leaves hashing and equality to the caller. So I need a key hash and an equality test in this file. cse_hash feeds a support::HashState with the label bytes, the child count and then each child, so that label/children splits cannot collide by concatenation. The seed comes from support::random_seed(). same_cse_key compares children first, since that is cheaper, and then the label.

Entries point at kept terms, and terms[j] for j < kept is already the moved canonical term. That makes comparing terms[j] with the current term correct even though slots get overwritten. I use 32-bit entries to halve the table's footprint. For that I need a BRANTEL_CHECK that n < 0xffffffff, and kept becomes a uint32_t. The comparison kept != t still works because it is a plain integer comparison. The insert callback returns kept, so canon[t] receives either the index of the existing term or the new one. I size the table to n up front. I should confirm that the table's constructor treats that argument as expected capacity and not as a bucket count. The file stops including cse_index.h and starts including hash.h and hash_table.h. CseIndex itself can probably be deleted if nothing else uses it, and that still needs a look.

Tests should show that duplicate terms collapse onto the first occurrence. Terms that share a label but have different children, or share children but have different labels, must stay distinct. Children must be remapped through canon before hashing, so duplicates of duplicates also merge. The distinct path should produce the identity mapping. Because the seed is random, results must not depend on it. Running the same input more than once should give identical canon output.